Putting edited files back into an archive is slow and fragile today. The only way is one stored file per command with -r, and each run is its own change. Every replacement also leaves the old bytes behind, and nothing ever gives that space back, so the archive keeps growing.

I want two new commands. The first is `-u [-n] <kel_file> <folder> [pattern...]`. It takes a folder of extracted files and puts back every one whose bytes differ, all as one change. It reports files that name no stored file, and with `-n` it only says what it would do. The second is `-c <kel_file> [new_file]`. It writes a copy with no unclaimed bytes, either to a new file or safely in the archive's place.

At present `Replace` surveys the directory for one matching entry and places the new bytes in space nothing claims. `WriteReplacement` then reserves room at that position and for a journal, writes the scrambled bytes, protects the single 16-byte record and rewrites its size and address. Finally it commits, cutting the archive back to where the claims end. Everything in it assumes one target, one open replacement and one record.

For a folder update, calling `Replace` once per file would be wrong. Each call would be a separate journal commit, so an interrupt halfway through would leave the archive half-updated. Each call would also have to survey and place again. Instead I'll turn the single replacement into a list of moves, each with a target entry, a source path, a byte count and a position. `WriteMoves` writes every file's bytes into unclaimed space first. It then protects all the records in one journal and switches them all before a single `Commit`. The journal starts behind the furthest move or the old end. One `ReserveSpace` from the old length covers the growth and the journal. Ranges inside the file already hold their space, so a full disk refuses before anything is written. Each replacement file is opened inside the loop, and `Replace` becomes the one-move case.

`Survey` gets an optional callback so the update can see every entry in the same walk that fills `ClaimedSpace`. Files below the folder and stored paths meet on a key: the stored path with '/' turned into '\\', folded by `platform::FoldedName`, or the path unchanged when that returns empty. Entries that `IsSafeEntryPath` rejects are skipped, since extraction never writes them. A file counts as unchanged when its size matches and its bytes equal the stored bytes after `ApplyDataKey`, compared in two halves of one buffer. Files the patterns choose that name no stored file are reported, but only after the others are written, and they make the result -1. With `-n` the archive opens read-only and nothing is written, though the heads and the total are still printed. One edge to watch: two stored entries can fold to the same key. Both then point to the same file, and each whose stored bytes differ from it gets moved.

Compaction cannot be a simple copy of each entry's bytes, because stored files may share data. I'll sort the entries by address and merge overlapping ranges into clusters, then copy each cluster once, in directory order. An empty stored file takes the cursor's current place. If no data lies before the directory block, the block stays where it is. Otherwise it moves behind the data to the header size plus a multiple of 4, and the header's directoryEnd bytes at offsets 26 to 29 follow it. Data that overlap the header or the block are refused, since compaction has no sound way to move them. A moved block must still be the first one the scan finds, so I reload the copy and check its block position. If a lookalike comes first, I refuse. In-place compaction writes a copy named after the archive with ".compact" appended and hands it to `platform::ReplaceFile` while the old archive is still held open. Any copy that fails is removed. `CopyBytes` checks for interrupts.

Around this, the usage text, the messages for the new heads, totals and refusals, the `-n` option, the dispatch entries for 'u' (allowing "qn") and 'c', and the header declarations all have to change.

Tests should pin down several things. The update test needs changed, unchanged and unknown files in one folder, with the archive switched in one journal step. A dry run must leave the bytes untouched, and patterns must limit the update. Case folding and separators must match on the platform. For compaction, shared data must stay shared and empty files must get sensible addresses. Both block placements need covering, along with the lookalike and in-the-way refusals. A failed in-place run must leave the original intact and no leftover copy.